Every Qt-based benchmark executable repeats the same startup code. Each one sets the offscreen platform, creates a QApplication, and initializes, runs and shuts down Google Benchmark. This duplication lets the binaries drift apart. I want one shared startup path for all of them, so that every benchmark starts Qt the same way.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'm moving that sequence into a shared RunQtBenchmarks(argc, argv) declared in bench/QtBenchMain.h. Most mains reduce to returning its result. This file is different because it has work before and after the run. It sets RAVIK_HOME to Folder() first, so the app sees the temporary home while benchmarks run. Afterwards it removes Folder() with remove_all, ignoring errors, and returns 0. Here I call the helper between those two steps and discard its return value, keeping the cleanup and the current exit code of 0.

The helper has to keep the offscreen default non-overriding, with setenv's last argument at 0. The QApplication also has to stay alive for the whole benchmark run, so it must live inside the helper rather than being returned. The new header and its implementation probably need wiring into the benchmark build targets; that needs a look. A check should confirm each binary still runs headless with filter flags passed through, and that this one still deletes its folder.